After a wipe run deletes a file, nothing makes the delete durable. A crash or power loss soon afterwards can bring the file's name back. The run should put each delete on the device before it ends, and tests should be able to check that this happened.

At the moment the file operations interface offers open, remove and removeFolder. remove unlinks the name only while it still points to the file with the expected identity. It never flushes the folder's entry, so the unlink can sit in the cache. I want a new pure virtual on the interface that syncs the folder holding a given path, with the same identity guard that remove has. Making it pure virtual means every wrapper and fake must implement it. Most of them just forward to their inner object. RecordingFileOperations also tells its rule which folder was synced. The POSIX version uses fsync(2) on the folder and falls back to sync(2) when the folder cannot be opened for reading (EACCES). WipeStep gets a Sync value so that a failure at this step can be reported.

In this test fake, I add SyncFolder to FileOp. syncFolderOf records the op under the folder's path rather than the file's, because the folder is what gets synced. That means tests that filter ops by file path will not see it. The run-order test should expect SyncFolder right after Remove.